When a paste is longer than the clipboard limit, it is cut at exactly that many characters, so the last line can come in half-done: a number loses digits, or a long formula is truncated. Pasting should take only whole lines within the limit, the message should say so, and the series import and the matrix window should behave the same.

Right now PastedLines truncates the text at MaxPasteLength and shows "Only the first %1 characters of the Clipboard are pasted." The matrix window's PasteText just takes Text.left(MaxPasteLength) with its own copy of the constant and shows no message. A cut inside the last line's "89" turns it into "8", and that is wrong data. I'll move the cut into one helper next to the clipboard code, PastedWholeLines. If the text is longer than the limit, it walks back from the limit to the last CR or LF, returns everything up to that point, and shows the new message. Both paste paths call it, and the duplicate constants in the import header and the matrix source file go away.

There are edge cases. If no line ends within the limit, the result is empty, so nothing is pasted but the message still appears. A CRLF split at the limit keeps the CR, which is harmless because SplitLines then sees an empty line. Text at or under the limit passes through untouched. The tests should check that the last partial line is left out of both the series grid and matrix B, that a single oversized line pastes nothing, and the exact message text.